Opening a large 7-Zip archive is slow, and the slowdown is in our own parsing, not in 7-Zip. For every entry we turn the listed local "Modified" time into a date-time. Each local-time conversion makes the C library consult the system time-zone data again. With a hundred thousand files, this costs more than producing the listing itself. Modified times must still show the correct local time and compare correctly, including around daylight-saving changes. Parsing a big listing should cost little beyond reading the text.

Today `listedTime` reads the "2026-12-07 18:55:23.7754816" field by hand through `digits`, builds a QDate and QTime, and returns `QDateTime(date, time)` in local time. That avoids QDateTime's string parser, but each local QDateTime still needs its offset from UTC resolved. Qt gets that from the C library, which rereads the zone file on every call. `itemsOf` calls this once for each "Modified = " line, so the lookup happens once per entry.

Files in an archive cluster heavily in time, and the UTC offset cannot change within a local minute. So I can resolve the offset once for each local minute and reuse it. I'll keep a hash from a minute key (Julian day × 1440 + hour × 60 + minute) to the offset in milliseconds. It lives inside `itemsOf` for one listing and is passed into `listedTime` by reference. On a miss I build a local QDateTime for the start of that minute. I work out the naive milliseconds of that minute as if it were UTC since 1970, and store the difference from `toMSecsSinceEpoch()`. For each entry I then compute the naive milliseconds of the full time and subtract the cached offset. I return `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. It is the same instant, so comparisons still work, and showing it converts back to local time. A process-wide cache would outlive a change of time zone, so a per-listing cache is the safer scope.

Edge cases: if the date or time is invalid, I fall back to the old `QDateTime(date, time)` so the behaviour there stays the same. If the start of the minute is not a valid local time, as inside a spring-forward gap, I also fall back rather than cache a bogus offset. In an ambiguous autumn hour Qt picks one offset for the whole minute, which matches what it did per entry before. Inputs shorter than 19 bytes still return an empty QDateTime. Callers that relied on `modified` having local time spec now get UTC. That is probably fine for display and sorting, but other users of `modified` still need a look.

A test should parse a listing with times on both sides of a DST switch and in the same minute. It should check that the instants match what `QDateTime(date, time)` gives. It should also check that local display is unchanged and that invalid or gap times behave as before.